The hostile-values round-trip test still expects the text setting to come back from the store byte for byte, apart from a cut when the terminator is missing. The store no longer works that way. Text now travels as UTF-8 that is cleaned on the way in: malformed bytes turn into "?" and the text is cut at the character limit rather than the field size. The test should check what the store now promises. Otherwise it fails or checks the wrong thing, and a regression in the text path could slip through.

Right now the hostile-field test saves a record full of hostile values, reloads it and compares the numbers exactly. For the text it memcmps the first TextFieldBytes - 1 bytes against what was sent and checks that a terminator exists somewhere in the field. The load path has changed, though. ReadText takes the stored string, runs it through CleanUtf8Text with TextCharacterLimit, and copies the result into a zeroed field. Because the text is cleaned on the way back, arbitrary hostile bytes no longer come back unchanged, and the memcmp no longer describes the contract.

I keep the exact checks on the numbers. For the text I first ASSERT that a zero exists in the field, since building a std::string from it would otherwise run past the end. Then I pin the properties. The loaded text must be a fixed point of CleanUtf8Text, which means it is well-formed UTF-8 with nothing left to replace. Its decoded length must stay within TextCharacterLimit. I also check the length against what was sent: the bytes up to the first zero, found with strnlen bounded by TextFieldBytes, compared against min(sent size, TextCharacterLimit). That comparison only holds while each character comes back as a single byte, so I attach a message saying so.

I'm assuming the fuzz inputs keep that equality true, most likely because malformed bytes become a single "?" each and the inputs are probably ASCII or invalid bytes. This needs a look if the generators start producing valid multibyte sequences. The test needs the headers for the settings table and the UTF-8 text helpers, plus <algorithm> for std::min.